Packagers have no way to ship system-wide defaults for the program. Only the user's own settings.ini is read, and any key missing from it falls back to a hard-coded value. A distribution should be able to place a settings file in the standard XDG config directories, such as /etc/xdg, to preset values like update checking. The user's file must still win, and nothing from the system files may be written back.

Right now `SettingsStore` knows only `programFolder_`. `Load` opens a single `platform::ProfileFile` on `SettingsPath()`, and every key the file lacks takes the literal default given in its `Read*` call. I want a fallback layer below the user's file. The simplest way is a chain of defaults on the profile file. `ini.SetDefaults(...)` takes a chain built from a `settings.ini` in each system folder, the first folder first. The writes in `SaveOptions` stay as they are, so the system files are only read. The folder list comes from a free function, `SystemSettingsFolders`, that parses a ":"-separated `XDG_CONFIG_DIRS`. A null or empty value means "/etc/xdg", relative or empty entries are skipped, and "velmora/" goes after each folder with a trailing slash. Tests need to inject folders without touching the environment, so I add a second constructor. The single-argument one delegates to it and reads `getenv`.

In the same change I start storing `CheckForUpdates` as a flag with default 1 and normalize it in `SaveOptions`. A packager turning that off is a likely use. Tests should pin down the folder parsing: null, empty, a trailing slash, an empty segment, a relative entry, and order. They should also cover that the first system file beats the later ones, that the user's file beats both, and that saving leaves the system values out of the user's file.